On the Backup screen, the progress bar does not move once from start to finish. During a backup it fills while the tables are exported, then falls back to empty when the ZIP file is being created. A restore does the same between unzipping, checking and replacing. Each action should fill the bar in a single forward sweep so that the user sees steady progress and no false restarts.

At present RunBackup passes its Progress straight through. The export counts bytes up to total, and then "Creating ZIP file ..." hands the packer's own bytes/total to Count, so the bar restarts from zero. SBRestoreClick does the same across three RunInWorker calls: Extract, the check-and-Preview pass and Replace each count from zero. I plan to wrap the Progress in a staged adapter. It gets a share per stage (75/25 for backup, 45/50/5 for restore), maps each stage's done/total into that stage's slice of the whole, and never lets the position go backwards. I prefer this to making the packer or session aware of each other's totals because the callers already know where their stages start and end. A stage that counts a second pass from zero stays where it was. A Step with text re-sends the current position, so a new step cannot reset the bar. Zero totals are ignored.

The test connects to PBProgress's valueChanged during a backup and then a restore. It checks that each sequence is non-empty and sorted, and that it ends at 950 or above, which leaves room for rounding.